Code spans in rendered Markdown can contain invisible bidirectional override or embedding characters. Today these take effect, so the code reads differently from what it is, and the reordering can spill into the prose that follows. Inside a code span, such controls should be shown visibly and not applied, so code always reads as it runs.

Right now `insertInline` passes every run's text through `displayed` and inserts it with its format. Code spans get no special handling, so any explicit bidi control in them (override, embedding, isolate) acts on layout. An override with no matching terminator can also keep acting past the end of the span, into the prose after it. Other places that show commands, like the approval reason, the notification body and the tool call chip's preview and detail sections, are getting `text::explicitBidiControlsShown` too. That function is from `Domain/BidiIsolate.h`, so this file needs that include.

I apply it only when `run.style` has `InlineRun::Code`. Prose keeps its controls, because they may be used on purpose in mixed-direction text. Isolating the span with `bidiIsolated` would stop the spill but still hide the reordering inside the span, which is the case that matters for code. The transform runs before `displayed`, so whatever `displayed` does still applies afterwards. A test should check two things: a code span holding a right-to-left override renders the control as visible text, and the same character in plain prose is left as it is.